Device-change records for a folder tree carry their event and kind as plain integers. That lets an event value land in the kind field, or any stray number get through, and the compiler says nothing. Event and kind should be distinct, typed values with an explicit "none" default, so that such mix-ups are caught when the code is built.

Right now TDeviceChangeData stores Event as a std::uint32_t and Kind as a std::uint16_t. Both default to 0, and loose constants such as kDeviceArrival, kDeviceRemoveComplete, kDeviceMedia and kDeviceNetwork are compared against them. Nothing stops a kind constant from being written into Event. The comments also have to explain the fields as "kind 1" and "kind 2". I'll replace each group of constants with a scoped enum on the same underlying type and keep the same numeric values. Each enum gets a None = 0 so the defaults stay zero-valued. The comments can then talk about media and network changes instead of raw numbers.

These are single values, not bit sets, so I won't tag them as flag sets. Plain equality is all DeviceChanged needs. The shell attribute flags are different and combine with | and &, which is why they get the flag-set treatment. Every user has to follow: TShellTreeView::DeviceChanged, TShellCtrlList::mountsChanged and TShellCtrlList::handOut (its parameter type, plus its header, which now has to include this header), and the watched-tree tests that build records by hand. The existing network arrival, network removal and unlisted-drive tests should still pass unchanged once they build their records from the new enums.